Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies are named differently (fileBytes, read, readRaw, write, writeRaw), and they do not agree on what a missing file gives back: some return empty bytes, one returns a "<missing>" marker. The text-file-set tests should use one shared helper instead of a private copy, so that every test reads and writes files the same way and a fix to that code is made once.

In the text-file tests, an anonymous-namespace fileBytes opens the path read-only and returns all its bytes, or an empty QByteArray if it cannot open it. TextFiles.WrittenTogetherOrNotAtAll uses it to check that a successful writeTogether leaves "one" and "bmp" in place, and that the failed sets (a folder where bzp should go, a missing "none" folder) leave lag at "one" and rbc at "rec". Other test files have near-identical copies. The atomic-file tests have readRaw, which returns "<missing>" instead of empty, plus a writeRaw. The external-tools fixture has its own read, and the frame-editor fixture its own read and write. The duplication is the problem, not a bug in this file.

I'll include the shared support/testfiles.h, drop the local fileBytes, and call readAll at each of the six places. I'm keeping leftovers, because it is specific to the SaveFileMarker check here and nothing else needs it. A local fileBytes wrapper that forwards to readAll would also work, and the signlink fixture does that so its many call sites stay as they are. Here the helper is a free function used in one test, so calling the shared name directly is clearer.

The edge case is what the shared readAll returns for a file that does not exist, and that still needs a look. For these checks it hardly matters. Every comparison is against non-empty bytes, so a missing lag or rbc fails the same way whether the helper gives empty bytes or a marker. The checks that lag2 should not exist use QFile::exists rather than a read, so they are untouched. In the atomic-file tests, moving from readRaw's "<missing>" to the shared behaviour could change what a failure message prints, but those comparisons are also against non-empty expected contents.

The other test files change along with this one: the atomic-file and frame-editor tests move to readAll and writeAll, the external-tools tests move to readAll, and the signlink fixture's fileBytes forwards to readAll. The test build has to compile the new support file and put its folder on the include path. No new test is needed. This test should keep pinning down that a set is written whole or not at all, with the same expected bytes and the same empty leftovers list.